When the viewer is started with a package whose file name contains a backslash, or a user picks such a file in the open dialog, the program treats the name as a folder path and acts as though the file were missing. It can then go on to create a fresh countdown in its place. Names with other unusual characters such as quotes, angle brackets and pipes should keep working. A file whose name holds a backslash should instead be refused with a message that names the file and asks the user to rename it. The viewer should then end with an error.

Today `viewer::Main` passes the command line to `commandLinePackagePath`. That function strips every quote from a command line that starts with one, makes relative paths absolute, and converts the result with `platform::fs::toInternal`. The program's internal paths join folders with "\", so a Linux name that really contains "\" is split into folders during conversion. Every later existence check then looks at a path that does not exist, and the file reads as missing, not as one the program cannot take. The open-file dialog in `QtUi::openFileDialog` has the same problem because it converts the chosen file directly. Escaping "\" inside the internal form would touch every path consumer. So I will check the native name before converting it: if the name contains "\" and `nativeEntryExists` confirms the file is really there, I return a message naming the file.

To run that check I need the native absolute path as the shell gave it. I will split the quote stripping out of `commandLinePackagePath` into a shared helper so both paths handle quotes the same way. On a refusal, `Main` shows an exclamation box and calls `ProgramEnd::End(1)` before `clearInterruptedSavesAndUnpacks` runs, and the dialog returns nothing. The test should cover both sides. A name with quotes, apostrophes, brackets and pipes must open and unpack without any message box. A copy named with a backslash must produce exactly one box containing its path, exit code 1, and no window.